The magnifier no longer sits in a window of its own: it is drawn straight onto the snapshot window over the screen. The benchmark that times one step of the magnifier following the pointer still calls it with no window and hides it as before, so it no longer measures anything the user sees. It should time the move as the snapshot window shows it: a snapshot of the given size drawn onto a window covering the screen.

Today MagnifierMove builds a white bitmap of the requested size as the snapshot source. It then calls Follow with a null owner, which used to mean the magnifier made and moved its own top-level window. It takes the median of 400 steps across the middle of the screen and calls Hide at the end. Now Follow draws the magnified square and its frame into the window it is given, restoring the snapshot where the square was before. Hide takes a window and a source to repaint, and Reset drops the drawing state. A null window no longer stands for anything real, so the timing would measure the wrong path or none.

I give it a surface to draw on. That is a visible, topmost, tool-window STATIC popup as large as the primary screen, like the snapshot window. I probably need to run the file's Pump helper after creating it so it is shown and painted before timing starts. The magnifier now places itself within work areas. The snapshot window collects them from the monitor layout; here I pass one rectangle covering the whole screen so placement does not depend on the machine's taskbar. The pointer path still starts at a quarter of the screen and moves by at most 63·3 and 47·2 pixels, which keeps placement ordinary.

At the end I call Reset instead of Hide, because there is nothing to repaint. Then I destroy the surface and pump again so no window is left over the screen for later benchmarks. GdiFlush stays inside each step so the drawing is counted.